The print menu entries (print preview, sample preview, list preview) and 快速打印 on the main window are all greyed out and do nothing. Users need to preview and print the invoice exactly as shown on screen, unsaved edits included, from the main window.

Right now connectActions puts m_ui.printPreview, m_ui.samplePreview and m_ui.listPreview in the same disable loop as the other later windows, and it turns off m_ui.fastPrint explicitly. Nothing is wired to them. The screen contents are already gathered by shownInvoice(), so the data is there and what is missing is the job behind each action. I take these four out of the disabled set and call a new connectPrinting(), which lives in invoiceprint.cpp next to the rest of the printing code. The print work itself goes into a printing::PrintActions object that MainWindow owns through a unique_ptr. I keep it out of connectActions so that this function stays a wiring list.

Tests have to be able to see what a preview fills in without opening a real preview window. So PrintActions lets the way a preview is presented be replaced, and MainWindow exposes it through printActions(). A test should check several things. The notice is shown before printing. Fields come from the screen and not the database. A sample preview leaves quantities and prices blank and shows the background. With more than eight lines the user is asked first, and declining stops the job. A template that cannot be read stops the job too.